In the connection dialog, the COM port list shows only bare names like "COM3". There is no way to see which Linux device a port opens, and no way to point a port at a USB or by-id serial device. Users need to pick the real device for a port from the ones present. That choice should be saved under "Ports" in the settings file and used on the next start.

Today the header declares DevicePathOf taking the whole AppSettings. It looks up settings.portPaths, which comes from the "Ports" section, and falls back to /dev/ttyS(n-1). Port 0 is treated as COM1. The dialog keeps its own working copy of the mappings while the user edits, and it must label every port with the device it would open. So I want a DevicePathOf overload that takes just the map. I name the map type PortPaths so both the settings member and the dialog can use it. The old overload then forwards to it, and the fallback can go through the serial link's default device helper.

Saving needs a declared helper, WritePortPaths. It writes "Ports"/"COMn" only when a port's device actually differs from what it resolves to now. It skips ports below 1 and empty devices, so the file is left alone for unchanged and default ports. It updates settings.portPaths in step and reports whether every write succeeded. A test should seed the file with a lowercase key and pin the exact resulting file text. It should also check that a fresh read resolves every port, the unmapped ones included, to the same device.